The inbox only takes messages that arrive through its mailslot. Messages sent direct over UDP from another computer also need to land in the same history and the same window list, recorded and shown just like mailslot arrivals, so the user sees one inbox.

Today ReceiverThread owns its thread by hand: a raw HANDLE and a volatile stopRequested flag, with Start, Stop and the read loop each poking at them. It is also the only place where arrivals are written to the history, the keeper is woken and the records are handed to the window. A second receiving thread for direct datagrams needs that same path. If I copied Record and Hand into it, the two would drift apart, and their locking around the window hand-off would be duplicated. So I give ReceiverThread a public Keep(batch) that simply calls Record, which empties the batch. The direct thread then feeds the one existing path.

The thread plumbing moves into a shared WorkerThread. The new receiver can use it too, so beyond the new Keep, only the members and the header include change here. Stop keeps its contract: it returns true once the thread has ended, and false if it is still busy after boundMs. MakeRecord becomes a shared DecodeRecord so both receivers decode the same way.

Keep runs on another thread, so Record and Hand must hold up against concurrent callers. Probably their shared state needs checking under lock. Tests should show that direct arrivals reach both the history and the list, exactly once and in order.